The window-manager sizing test repeats the same steps in every case: show the window, wait until it is exposed, wait for the manager to give it a frame, let it settle, then read its size in device pixels. Each new dialog we check means copying that block again. The check that the application really runs at the expected device pixel ratio sits only inside the first case, so running the folder browser case alone skips it. Each case should state only which widget it builds and what size it expects, and the scale check should cover the whole run.

Today clientAreaAsDesigned and folderBrowserAsDesigned each call show, QVERIFY on qWaitForWindowExposed, take windowHandle, use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until frameMargins is not null, wait 300 ms, and compare window size times devicePixelRatio with the designed size times scale. Only the first case checks that qApp->devicePixelRatio() equals scale. I want the shared sequence in one file-local function in the anonymous namespace that takes a QWidget and returns the managed device size. The ratio check moves to initTestCase, so it runs once before every case, and if it fails the cases are skipped rather than failing on confusing numbers.

The QTest verify macros return from the function they sit in and so only fit a void function. A helper that hands back a size cannot use them. Instead it returns an empty QSize when the window is not exposed or no frame appears. The designed sizes times scale are never empty, so the caller's QCOMPARE still fails in those cases. I give up the more precise failure message, but the case stays a single clear comparison. For the frame wait I use QTest::qWaitFor with the same 10000 ms limit, and keep the 300 ms settle and the comment on why the frame counts as the sign that the manager has taken the window.

The cases keep their meaning. The form still compares its managed device size with 1076 x 602 times scale and also checks form.size(). The browser compares with 400 x 460 times scale. The test should still pin down the odd-pixel case the comment describes, where at 1.5 the manager could give only 902 rows instead of 903. Any new dialog can be added with one comparison.